Changing the unit factor after a column base is loaded gives wrong results for some catalogue series. For series 4 to 6 the shear minimums, and for series 6 the bolt tension, stay in the factor of the earlier load. The checks then disagree with what a first load under the new factor gives. After a factor change, every result should match a fresh load in that factor. Setting the same model and variant again should not read the catalogue file again. A wrong password or a missing file must still fail as before, and a failed load must leave the state unchanged.

Today LoadCatalogue rejects an AbNum below 1 and then reads the model. It reads into local copies of the record, the shear and bolt tables, the slab values, the name and the pitch labels, and assigns them all to the state at the end. A failed read therefore leaves the old model in place. The read takes f = s.SIFactor, and the load divides the shear minimums of series 4 to 6 and the bolt tension of series 6 by the factor. Those values are fixed at load time. setSIFactor currently only stores the new factor and runs check(). Nothing converts them again, so a changed factor leaves them in the old one.

The obvious fix is for setSIFactor to call load() when the factor really changes and the series is 4 to 6. It should also call load() when the previous load failed, because setting the ID again would retry it too. One other option is to store these values unconverted and apply the factor inside every check. That spreads the conversion over every check that reads LumoQu and BoltQu. I would rather keep the record exactly as a first load under the factor produces it, and have the test compare the two states directly.

Reloading on every factor change, and on every set of the same model, costs a catalogue read each time. CatalogueLink already keeps column widths per kept connection, so I plan to keep whole models there in the same way. I will move the read into its own function that returns a model struct holding everything LoadCatalogue commits. LoadCatalogue then looks the model up by KolvanID, AbNum and SIFactor. The factor goes into the key bit for bit, so two factors never share an entry. The load depends on those three values alone, so a stored read stands for a new one. The lookup happens only when the link holds a live connection, reuse is on, and the path, file name and password match. Otherwise a changed password or file would be answered from memory instead of failing. keepModel stores a model only under the same reuse and open conditions, and release() clears the models together with the widths.

Some edge cases need care. The AbNum < 1 check stays in front of the lookup, so variant 0 still fails. The read can still throw before anything is stored or committed, so the all-or-nothing promise holds. On a miss, the result sits in a local model and is kept in the cache only after the read succeeds. Either way, the same assignments to the state follow. The cached abNum may differ from the requested one, since the read assigns its own abNum. Keying on the request is fine because the same request always yields the same model.

Other places need updating as well. The header comment for LoadCatalogue should mention the factor and the reuse. The options dialog currently calls gKv->setSIFactor directly and sets gUnitFactor. It should go through a shared helper, probably ApplyProjectUnitFactor, so that a load failing under the new factor is reported by the refresh that follows.

The tests should load each of ZF200, KC200A, WP200-4, WR300-8, KN400-2 and SV175-4-A at one factor and then switch to the other, in both orders between 9.80665 and 10. Each result should equal a fresh engine loaded under the final factor. That covers KvData, LumoQu and every check across directions, shear modes, states and sets. Setting the same model again must leave LumoQu unchanged. A focused test should show KN400-2's long-term minimum at L1 = 7 and Qu = 70 under factor 10. The failure cases should include the same model with a wrong password and the same model with a missing file, proving the cache does not hide them.